The two-character word table built from the word list only holds words whose two characters are both on a given-name list. Because of that, the source search cannot see that a name character is bound to a neighbour through a word like 浩荡 or 月吹, and it offers torn pairs such as 志浩 as names. The table should also hold words where only one character is a name character.

Today writeNameWords collects a std::set of GBK characters from five built-in lists (pet-name chars, classic male and female chars, classic male and female names). It keeps a word only when it splits into exactly two characters and both are in that set. The table therefore can't mark words like 浩荡, where only 浩 is a name character. tornFromItsWords relies on these words to tell that a character belongs to its neighbour outside the pair, so 志浩荡 still yields 志浩. I'm relaxing the filter to one side. A word is kept when it has two double-byte characters and at least one of them satisfies onNameLists, the shared helper declared in the header. Using that helper instead of rebuilding the local set keeps the notion of "name character" in one place. The size checks stay in the new condition because the old set only held two-byte characters. The report note and the table comment in the schema also need rewording.

The wider table has a side effect. The searcher's everyday-word set, read from ND_双字词 by 词频, must not grow to include these half-name words, or it would start rejecting pairs for the wrong reason. So that query should skip any word whose halves aren't both on the name lists. Such a word then only binds its neighbours. A test should pin down that 明月吹 gives no 明月 when 月吹 is in the table. The same test can cover the negation across an auxiliary (不能安宁), which I'm adding in tornFromItsWords alongside.